Boards on a test fixture often get their power or reset switched through the serial adapter's DTR and RTS lines, or by holding a break on the transmit line. Today the tool cannot touch those lines, so a run cannot power-cycle or reset the board before the monitor starts. Users want to give a sequence of line steps and waits to run at power-on and again on the way out, for example --power-on 'R0|W300|R1|W200'. The test double for the serial link has to model this too, so that these sequences can be checked without hardware.

The serial port interface is gaining set_dtr, set_rts and set_break. Their defaults return false, and the Windows and POSIX ports give them real bodies. This file is the scripted link that stands in for both the port and the host in tests. Right now it records the pauses from pause_ms in `pauses` and advances its own clock. It has no modem-line calls, so any test of a power sequence would fall through to the base class and always fail. The inner wrapper that open_port hands back forwards each port call to the link, so it needs the same three forwards as well.

For the record, I want one ordered list, line_steps, that interleaves the line changes with the waits. The point of a sequence like R0|W300|R1 is the order and the timing between steps. Checking `pauses` and the line changes separately would lose that. So pause_ms also appends "W" plus the milliseconds, and each line call appends a short code: D1, R0, B1, B0 and so on. Because of this, a break given as B<ms> should show up as B1, then a wait, then B0.

Failure paths need a test too. fail_line_call is counted from 1. From that call onward every line call sets error_number to 25 and returns false without recording the step. This lets a test fail the first call, or one partway through a sequence, and then check the reported error and that nothing after the failure was applied. The default of 0 means the calls never fail. Tests should pin down the exact step order for --power-on and --power-off, and a failure at power-on.